When reprinting a receipt, the folio typed in the reprint window can be larger or smaller than the folio column can hold, for example 2147483648, a 19-digit number, a 30-digit number, or a large negative. Such a folio belongs to no receipt. The window should say the usual "not found" message on both database backends, leave printing disabled and leave no transaction open. The number should never reach the database. The column's own last folio, 2147483647, must still be found and shown normally.

The reprint lookup takes the folio from the window as a 64-bit number and passes it to BuscarReciboReimpresion. The folio column only holds 32-bit values, so anything above 2147483647 or below -2147483648 cannot match a row. What the backends do with such a parameter probably differs. One may raise an out-of-range error that surfaces as something other than the normal "not found" message, while the other may compare it quietly. Text too long for a 64-bit integer, like the 30-digit folio, also has to end in the same message and not in a parse failure or a wrapped value. I want one rule, applied before any query: a folio outside the column's range has no receipt.

I am putting the check in the lookup rule itself, not only in the window's parsing. That way any caller passing such a qint64 gets "no receipt", including the extremes std::numeric_limits<qint64>::max() and min(). The window still has to turn unparseable or overlong text into the same "not found" path. Zero and negatives such as -123 are in range but match nothing, so they should simply behave the same. The test includes them so the whole family stays consistent.

The test runs on both backends through the parameterised fixture. It records a receipt at folio 2147483647 for kAnaReimpresion, then tries each out-of-range or non-matching folio string. For each one it checks three things: the scripted messages are exactly kNoEncontrado, cmdImprimir stays disabled, and no transaction is left open. It calls BuscarReciboReimpresion directly with the 64-bit boundary values and expects false. Finally it reprints folio 2147483647 with no messages and checks that lblSemanas reads "(2021) - 20", so the boundary is found and not rejected. The test needs <limits> for the numeric_limits values.